The main-screen benchmark source has several lines that are wider than the project's formatting column limit. This makes the file fail the formatter check and stand out from the rest of the codebase. These include the temp-directory pattern, the weather document build call, the HTTP client dependency setup, and the per-iteration millisecond calculations. Please bring the file back in line with the project's formatting style. Do not change what the benchmark measures or reports, so that results stay comparable and format checks pass cleanly.

The benchmark's Setup constructor makes a temp directory from a "corvane-bench-XXXXXX" pattern, builds a WeatherDocument for a fixed latitude and longitude, and encrypts it into `answer`. It also wires a FakeHttpTransport-backed HttpClient into the scene dependencies. BM_MainScreenRefresh then computes refreshMs and decryptMs from elapsed durations divided by the iteration count. Several of these statements are written on a single overlong line. That is the whole problem: the formatter's column limit flags them. Nothing here is a logic issue.

I want the result to match what the project's formatter would produce, not a hand-chosen wrapping. That way the next formatting run leaves the file untouched. For the assignments, I break after the `=` and indent the right-hand side. For the WeatherDocument::build call, I also break after the `=`, put the callee at the start of the next line, and align the remaining arguments under the first one. I considered pulling out intermediate variables, such as a named Place or a named transport, to shorten the lines. I reject that because it changes the code's structure for what is purely a layout concern, and it makes the change harder to review.

The edge to watch is that every token and every argument order stays identical. Only whitespace and line breaks change. The counters refresh_ms, decrypt_ms and decrypt_share must keep the same names and values, so recorded benchmark results stay comparable. No behavioural test is needed. The meaningful check is that the formatter reports no further changes for this file and that the benchmark still builds and runs with the same counters. Other files probably get the same treatment, which still needs a look.